The naming in the toolkit and its test and benchmark code is inconsistent. Most of the public surface uses PascalCase, but the object-instance thunk and the headless display driver still expose lowerCamel methods such as proc(), valid(), pump() and advance(). Fixture members and file-local helpers are inconsistent in the same way. All callers should be brought to one convention, PascalCase methods and m_-prefixed members, so the code reads uniformly and the naming style does not have to be remembered per class.

In this benchmark file, ObjectInstance and the headless display driver are still called through their old lowerCamel names. SendToSubclassedWindow installs thunk.proc() as the window procedure. FullRepaintWith40Children calls d.pump() after creating its forty children. TimerDispatch calls d.advance(1000) each iteration. Those methods are being renamed to Proc, Pump and Advance across the project, so the old calls here will stop compiling. I need to switch all three to the new names. Nothing else about the benchmarks changes: the same window procedure is installed, the pump runs before the repaint loop, the advance amount stays 1000, and each TimerDispatch iteration still counts 8 items processed.

Keeping the old names as forwarding aliases is an option, but that would leave the mixed convention in place, which defeats the point. Renaming outright and fixing every caller is cleaner. The compiler will flag any caller I miss. The other callers include the window API tests (inst.Valid(), inst.Proc()), the button and static tests (m_display->Pump(), KeyDown, MouseMove, Click, m_host), UtilityWindow, and TWinControl's AttachWindow. Their file-local helpers get PascalCase names too. One thing to check: renaming the anonymous-namespace helper to RegisterClass may clash with a RegisterClass macro or declaration from the windows headers, since the call in the UtilityWindow constructor is written without the win:: prefix. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check.